When a printer run's COMMIT fails after the pages have gone out, the drawn invoice numbers are kept and their orders stay unbilled. The error message names only invoices whose numbers could not be stored at all, for example on a full disk. Invoices whose numbers were kept are never mentioned. The user holds paper whose numbers no billed order carries, and printing those orders again gives them new numbers. The message should name every invoice on paper with its order. It should say which numbers stay used and which may be handed out again, so the paper is held back.

Today the failure message of a run is built from the run's error and from what failed after its transaction ended. Only an `ERechnungsNrNichtGespeichert` adds invoice lines. It carries a number whose row could not be written again after the rollback, and the text says the number "können noch einmal vergeben werden". The common case on the printer goes unreported. There the COMMIT fails, the row is written again, the number stays used and the order stays unbilled. The user sees only the error, while the printed invoice carries a number that no billed order holds. A reprint draws the next number, and two papers for one order can end up in circulation.

The cause is that a kept number leaves no trace the run can see. The rewrite in `nachDerZiehung` succeeds quietly, and `laufFehlerText` only learns about failures. I could throw something for the kept ones too, but that is not an error. It would also leak into the list of reasons. Instead I want the run to hold a scoped collector for its database. After a successful rewrite, `nachDerZiehung` notes the number and the order number in it. The run then passes that list to `laufFehlerText` next to the failures. The collectors stack, so only the newest one lists. A note for another database is ignored.

The message then needs two groups under the shared opening "Der Druck ist ausgeführt, aber nicht gebucht: die Aufträge sind nicht abgerechnet." The first group holds the invoices whose numbers stay used and will not be drawn again, even on reprint. The second holds those that could not be stored and may be drawn again. Each group lists "Rechnung … zum Auftrag …" lines, and the closing advice not to hand out the printouts follows. When neither group has entries, the text stays the plain join of reasons. That matters for a PDF or an e-mail, which give their numbers back and should name nothing. It also matters for a billed run whose record is missing. Its number is journaled and its orders are billed, so nothing is named.

The awkward edge is the mixed case. With two invoices, the first number's row may be rewritten while the last one's is refused. Both groups must then appear, each invoice under its own sentence. The test has to force exactly that, so the commit hook becomes a bitmask with one bit per COMMIT from the run's on, lowest first. The run's COMMIT fails, the rows that follow commit, and for the mixed case the bit for the last row fails too. I also want a plain two-invoice case where both numbers are kept.

Numbers on paper stay drawn for the session's database file. So every run that leaves numbers on paper with its orders unbilled gets a database of its own, and only the full-disk rows use the small disk. Otherwise a later row would inherit the drawn numbers. Counting becomes per invoice: the first `behalten` numbers have a row in `rechnungsnr` and two journal lines each (the row and its id), and the last `verloren` ones have none. For the message, I check that each invoice line comes after its group's sentence, and that a kept one comes before the other group. "nicht gebucht" appears exactly for the runs that leave numbers on paper with their orders unbilled, and "Der Datenträger ist voll." appears on the full disk.

Finally, the next print of the first order takes the given-back number when one was given back, or the billed number. Otherwise it takes the one after the last on paper. This now holds for kept numbers as well, where the old test only said it differs from the drawn one. The header comments of the test and of the printing code should say that the message names these invoices.